The options sheet lets any text through as the proxy port, and nothing offers variable-bit-rate recording. A non-numeric or out-of-range port should be refused with a clear message. The high-quality MP3 encoder should offer a VBR quality setting, so users can trade file size against sound quality.

Today OptionsModel::Ok checks only the record folder and the CDDB address before accepting, so whatever sits in the proxy port is saved as is. I want a free function, ProxyPortValid, that accepts an empty field because that means the proxy's usual port. Otherwise the text has to be only digits, at most five of them, with a value from 1 to 65535. Capping the length before summing keeps the arithmetic small. Ok reports kProxyPortInvalid with the text through ShowError. The sheet's line edit also gets a QIntValidator. It only guides typing, because Ok still has the final word. Tests should cover an empty port, 0, 65535, 65536, six digits and letters.

For VBR, a stored number where 0 means constant bit rate and 1 to 10 mean qualities 0 to 9 maps directly onto the combo index. VbrQualityIndex clamps stored values that are too large. The setter ignores indexes out of range. The combo is enabled only for the high-quality MP3 encoder and has to be re-enabled or disabled when the encoder changes. The record config should pass the quality on only for that encoder, with -1 otherwise.